Every OMF fuzz harness repeats the same setup: put the input bytes into an in-memory file, start a toolkit session, open the file for reading, run the harness body, then close the file and finish the session. The resolve fuzzer carries its own copy of this, and so do others. Each harness should hold only the code that exercises the file, with the open and teardown written once. The copies should not drift apart, and new harnesses should be cheap to add.

Right now the resolve fuzzer has its own memoryFile() that creates a static memfd and keeps it. On each input, LLVMFuzzerTestOneInput truncates that fd, pwrites the bytes into it, and builds a /proc/self/fd path. It then starts a session with a "fuzz" identification and turns off Bento error printing. If omfsOpenFileForRead succeeds it calls resolveFile and closes the file, and either way it finishes the session. The OMF read fuzzer has the same block nearly line for line, with readFile as the body. Apart from the body, the only real difference between the two is the memfd name.

I'm moving that whole sequence into a shared helper in the common fuzz directory, fuzz::withOMFFile(data, size, callback). The resolve harness then becomes a single call that passes resolveFile, and it no longer needs the sys/mman.h and unistd.h includes. I prefer a callback to returning an open handle, because the helper can then own session and file teardown on every path. A handle would push the close order back onto each caller. The container fuzzer needs a raw path and not an OMF session, so it gets the lower-level fuzz::inputFile. That suggests withOMFFile is built on top of inputFile.

The helper must keep the current behaviour. It returns quietly if the memfd, ftruncate or pwrite fails, or if the session cannot start. It skips the callback if the open fails. It still truncates the file so a shorter input does not leave old bytes behind. A quick check is that the existing corpora run the same way through both harnesses.